When a large complex has too many chain tuples to score before the walk, tuple setup falls back to finding only the tuples whose chains touch, and it only bounds those by contacts. This holds even when that touching set is small enough to score outright. The looser fnat-only bounds weaken pruning for no reason. When the touching tuples fit within the upfront budget, they should get exact scores. The run result must stay bit-for-bit identical to the plain enumeration.

Today prepare_tuples estimates the number of pairs from the places. If that estimate exceeds upfront_tuples, and neither unusual_model nor unusual_native has a flag set, it hands off to bound_touching_tuples. That function builds the keys of tuples whose chains touch on both sides, using model_contacts_ and the native/model place pairings, and always ends in bound_by_contacts(keys). The estimate counts every pair of choices. The touching keys are usually far fewer, so they can easily fall under upfront_tuples, and we still settle for fnat bounds where exact values would bound tighter and cut the search harder.

I'll pass upfront_tuples into bound_touching_tuples and update the header declaration to match. Once the keys are built, if keys.size() is at most upfront_tuples, I charge budget_ kTupleCost per key. If that charge fails I return interchangeable_error, the same failure path the budget uses elsewhere. Otherwise I call score_tuples(keys). Above the limit it still falls through to bound_by_contacts. I'm keeping the decision at the key count rather than changing the earlier estimate, because only the real count of touching tuples tells us whether scoring fits. The search-versus-enumeration test should gain a case with a moderate upfront limit, and I'll use 300. That limit should send the larger oligomers down this path, and the test checks that the RunResult still matches the plain enumeration bit for bit.